Loading a task's drawing currently reaches into the windows: the DXF and HP-GL loaders refresh the task list and select a preview row themselves. Loading should only change the task. Showing the result is left to the caller, so that the loaders can run and be tested without any view.

Right now LoadDxfTask takes a CTaskLoadView* and, on success, calls RefreshTaskList and then SelectRow(0). LoadTaskDrawing passes that pointer through, and after a successful non-failing load it calls RefreshTaskList once more. As a result a DXF task gets refreshed twice and is selected at row 0 from deep inside model code. The tests need a recording view just to see this. I will drop the view parameter from both functions and from their headers, together with the TaskLoadView includes and forward declarations. CQueueView inherits from CTaskLoadView, so I will move RefreshTaskList and SelectRow onto CQueueView as pure virtuals with a virtual destructor. That keeps the queue's contract whole. Threading a nullable pointer through is not worth keeping.

Callers that relied on the refresh and the row-0 selection will now have to do it themselves. I still need to check every call site of LoadTaskDrawing and LoadDxfTask, including the benchmark. The header comments must say the loader touches no window. In the tests, CRecordingView goes away, and the failure test no longer checks "tell no window". What the tests should pin down is the state after a load: curves moved to the origin, PS_WAITING, start at 0, and no drawing left behind on failure.